Remote access always reads the system clock when it decides whether it is open and when it checks a PIN. Tests therefore cannot simulate wrong PINs spread over an hour, such as the lockout after repeated failures. The time should be injectable, with the system clock as the default.

Today CRemoteMenu asks std::time(nullptr) directly in two places. Offered() passes it to m_guard.Open, and AskForPin() passes it to m_guard.Check along with the entered PIN. A story test that wants four calls ten minutes apart would have to wait real time, or it could not show the hourly window of failures closing remote access. I want a single private Now() that both call sites use. It returns the result of a settable clock when one is set and falls back to std::time otherwise, so production behaviour stays the same. A std::function returning seconds since the epoch is the lightest seam. Swapping out CRemoteAccess itself would be heavier, and its Open and Check already take a time argument.

The header needs <functional>, a Clock alias, SetClock and the member. The worker probably needs a way to pass the clock through, set before Start. A test should advance the clock between failed calls and expect the tenth failure to close access and tell the owner.